When an HTTP transfer fails, callers of the WinInet-style layer learn only that it failed. HttpSendRequestW, HttpQueryInfoW and InternetReadFile return FALSE and leave no reason behind. The HTTP getter needs to tell a name that will not resolve, a refused connection, a timeout, a cancel and a broken or malformed reply apart, so it can report why a download failed. These calls should set the usual WinInet error codes, readable through GetLastError.

Today the send path returns FALSE when no response arrived, and so does the query path when there is no response or no length buffer. InternetReadFile returns FALSE when the curl result is not CURLE_OK. None of them call SetLastError, so the CURLcode in result_ is thrown away. The fix is to declare the real WinInet numbers in this header: 12002 timeout, 12007 name not resolved, 12017 cancelled, 12018 wrong handle type, 12029 cannot connect, 12030 aborted, 12031 reset, 12152 invalid server response. The implementation then maps CURLcode to one of these and sets it on each failing return except the query's missing length buffer. I am not inventing an error enum of my own. Keeping the real values means callers written against WinInet keep working.

Edge cases follow. When no response came but result_ is still CURLE_OK, it should map through CURLE_GOT_NOTHING. A body longer than announced (CURLE_WRITE_ERROR) should count as an invalid server response. Codes the mapping does not list fall back to "connection aborted". A handle that is not a request gets 12018. The getter can then sort a failure into resolve, connect, timeout or stopped from the send's error. Tests should check that each CURLcode leads to the expected GetLastError value after each of the three calls fails.